The grid model's data, setData and flags run the full Qt index check on every call. When that check fails, Qt prints a warning. Views sometimes ask about indexes that no longer fit, for example around a dataset change and its reset. Such calls should just be refused quietly: no value, no edit, no flags. There should be no warning noise, and the hot lookup path should not pay for the generic check.

Today data, setData and flags each open with checkIndex(index, CheckIndexOption::IndexIsValid). That check confirms the index is valid, belongs to this model and lies within rowCount/columnCount. On failure it also emits a warning through Qt's checkindex logging category. It is a debugging aid, not something to trip over routinely. data already expects inconsistent moments: its comment covers the gap between a dataset change and the reset signal. So an index that is briefly out of range is a normal case here, not a programming error, and it should not produce log output. The generic check also goes through the virtual row and column counts on every paint-time lookup.

I'll add a private const helper, valid(QModelIndex), and declare it in the header. It checks index.isValid(), that index.model() is this model, that the row is below m_rows, and that the column is below m_columns.size(). isValid already rules out negative row and column, so those four checks cover what checkIndex covered for these callers. They read the members directly instead of calling rowCount/columnCount. columnCount probably reports m_columns.size() for the root, but I should confirm that so the two stay in agreement. The ds->recordCount() guard in data stays as it is, since m_rows can lag the dataset.

A test should pass an index from a different model and one with a row at or past the row count. It should check that data returns an invalid QVariant, setData returns false and flags returns Qt::NoItemFlags. Ideally it also asserts that no checkindex warning is logged.